Truncating a file to a length beyond 4 GiB does not reliably produce a file of that length. If any step narrows the length to 32 bits, a request for 2^40 bytes comes out as an empty file. Web apps that size large files this way need the exact length they asked for, and a test should guard against this ever silently breaking.

The ordered-changes test issues a sequence of `WHFile` calls on one started instance: write, moveTo, remove, copyTo, removeRecursively. It checks that they run on the work queue in call order and leave the expected tree behind. None of those calls carries a length that needs more than 32 bits, so the path from the page's argument to the truncating system call could narrow the length and nothing would notice. I want to follow that path and carry the length as a 64-bit value throughout. That means checking how the number is read from the call's arguments, what type it is held in, and what it is passed to. An unsigned 32-bit or int conversion anywhere is probably the culprit.

For the test, I append two calls to the same ordered list rather than writing a separate test, so the order guarantee covers them too. First `write` puts "t" at offset 0 of `tb` so the file exists, then `truncate` sets it to 1099511627776, which is exactly 1 << 40. I pick that value deliberately: its low 32 bits are all zero, so a narrowed length yields a zero-byte file, not something close that might pass. Growing a file with truncate leaves a hole, and nothing is written. That keeps the test cheap, though it assumes the temp filesystem allows sparse files that large. The assertion is `fs::file_size` equal to 1ull << 40, with a short comment saying why the size is chosen and why it costs nothing.